A process's error state comes back as a bare small integer. Every caller checks for a run-time error by comparing it with the literal 2, and nothing says what that number means. Callers should be able to test for a run-time error by name and have the compiler check it. The comments in EvalNamed still number their steps, and they should say plainly what each block does.

Today TProcess::errorState() returns a std::uint8_t. EvalNamed decides between kEvalRunError and kEvalOk by testing it against 2, and a comment marked only "5." sits above that test. The same literal 2 appears in a runner loop, a test helper, the corpus and instruction tests, and the script world helper. The meaning of that value, "a run-time error killed the process", lives only in people's heads. I want a scoped enum with the underlying type uint8_t that keeps the existing values: None is 0 and RunTimeError is 2. That way the stored state and any numeric reporting stay the same, while comparisons read by name. A scoped enum also stops silent integer comparisons, so every site that uses the literal has to move to the named value, or it fails to build.

NativeExec hands the state to script code as an integer, so it needs an explicit static_cast to int32_t. Otherwise the call would not build, since a scoped enum does not convert to an integer implicitly. In EvalNamed I also drop the step numbers from the comments, since they describe nothing without a numbered list to refer to, and the last block gets a comment saying that the outcome is taken before the process, the instance and the class are released. The existing tests that compare against the state, where a died or run-time-error result is expected, should keep passing once they compare against the named value. They confirm that RunTimeError still matches the value the interpreter sets.